In the video view, movement-correction regions are stored and drawn in window pixels, ignoring where each frame lies after correction. A region drawn on a frame that has offsets is saved at the wrong frame pixels. When a different frame is shown, or a run moves the frame, the region no longer sits over the part of the picture it was drawn around. Regions should be kept in the pixels of the frame their label names and drawn wherever that frame currently lies. A region being drawn or edited should take the frame shown. This makes region editing reliable on corrected videos.

Right now `ZBasicView::drawOverlays` calls `DrawAll` on every dimension list, which puts each shape at its stored coordinates in the image system of the window. The tools also take their points from `imagePoint`, which turns a viewport position into image pixels using only the zoom and scroll. That works for a still image. For a video, though, `imageOffset` places a frame at its movement-correction offsets. So a region drawn over such a frame is stored in window pixels, when it should be stored in that frame's own pixels. It then stays fixed on screen when the frame moves or another frame is shown.

The base view has no idea which frame a shape belongs to. So I'll add a protected virtual hook, `listShift(list, index)`, that returns what to add to shape `index` of list `list` to draw it. With index -1 it returns what to add to the points of a shape that is new or being edited. The base class returns zero, so ordinary documents behave as before. `CDidoRedView` overrides it for `ZBasicDoc::AmcList`. It trims the region's label and parses it as a whole number. If the result is a valid frame index other than the current one and that frame's header is known, it returns that header's x and y. Otherwise it falls back to `imageOffset()`. Index -1 means `at(-1)`, which I expect gives null, so new shapes take the frame shown. I still need to check that `CDimList::at` really returns null for -1 rather than asserting.

I could subtract the shift inside every `CDim` or give the list an offset member, but that would push video knowledge into the shared dimension code. A per-shape shift applied through the draw context keeps the stored data untouched. So drawing wraps `dc` in a `ShiftedDrawContext` for each shape and calls `Draw` directly. That means I have to repeat what `DrawAll` did: skip hidden lists, mark the selected shape only when its list is current and its index equals `list.current`, and label shapes with their one-based index. I should check that `DrawAll` did nothing beyond this, such as drawing list-wide decorations. If it did, those would be lost.

On the input side, a new `toolPoint` subtracts `listShift(currentList, -1)` from `imagePoint`. Press, move, release and double-click all go through it, so edited points land in the current list's system. The rubber band is stored in those same tool coordinates, so it has to be drawn through a `ShiftedDrawContext` with the same index -1 shift. Otherwise it would not line up with the cursor. Cursor updates and the status readout still use `imagePoint`. That seems right for showing window pixels, but it is worth a look.

Edge cases: labels with surrounding spaces or tabs, non-integer or negative labels, labels past `movie->count`, and frames whose header is not known. All but the spaced labels, which are trimmed and parsed, fall back to the offset of the frame shown. A label naming the current frame also takes that path, and the result should be the same as its header offset. The `forPrint` path skips tools but still draws the shifted shapes.

A test should open a movie, give frame 2 offsets, enter region editing, and click two corners at image points shifted by those offsets. The stored rectangle's points should then be in frame pixels, matching those on a frame without offsets. Next, colour the region and deselect it. Grab the viewport and check that the left edge is drawn where frame 2's column lies: with frame 2 shown, with frame 0 shown, and after the offsets change with frame 2 or 5 shown. A nearby point that is not on the edge should stay grey each time.